The download report dialog that appears when a download job ends pops in and vanishes abruptly. It should fade in when it opens and fade out before it closes, like the other animated dialogs, so the end of a job feels consistent with the rest of the app.

Right now CDownloadReportDlg fills its list with ReportLines on the first show and then calls QDialog::showEvent. Closing goes straight through QDialog::done, so the window disappears at once. The wizards already have a CDialogAnimation helper, so I'll give the dialog one as a member, expose it through Animation() so a test can reach it, and start Open() from showEvent. I'll skip spontaneous show events, since those come from the window system, for example when the window is restored, and not from our own show() or exec().

For closing, the cleanest single hook is overriding done(int), which I'll declare as a public slot. accept, reject and the button box probably all route through it. If the dialog is not visible there is nothing to fade, so it calls QDialog::done directly. Otherwise it hands QDialog::done(nResult) to Close() as a completion callback, so the result code survives the fade. Tests should pin down several things. A non-spontaneous show starts the fade-in. done() on a hidden dialog returns immediately. done() on a visible dialog finishes with the right result only after the animation completes.